WordTrie's header carries all the load-time machinery: the node-stream reading helpers, a load state pointer and the sibling-list layout. It also defines the depth limit. This makes the class heavy and couples every user to loading details. Loading should live apart, with WordTrie keeping only the trie itself and its index.

Today WordTrie declares ReadNodes, NextByte, RefillReadAhead and NextBigEndian, along with a forward-declared LoadState and a `loading` pointer that is only valid while Load runs. It also declares LayOutLists, and maxTrieDepth sits in its header. None of this is the trie's job once loading is done. The transient pointer is also awkward state to keep on a long-lived object. I'll move the stream reading into a separate reader object that Load creates with nothrow and drops afterwards. The sibling-list pass becomes a free function that takes the pool and the root by reference. I prefer this to keeping private helpers, because it removes the mid-load state from the class entirely.

maxTrieDepth goes next to noNode in the TrieNode header. The reader probably needs it and should not have to include WordTrie for it. Load must still call FreeNodes when reading fails, and it must run the layout pass before FillIndex. Any include that relied on WordTrie.h for maxTrieDepth still needs a look. Tests should pin that a loaded trie walks the same as before, and that a bad version byte or a truncated stream leaves the trie empty.